When another program already holds the chosen port on 127.0.0.1, remote control still reports success, because it quietly listens on ::1 alone. Scripts that connect to 127.0.0.1 then reach that other program and drive nothing. In this case turning remote control on should fail with a clear reason.

Right now RemoteServer::Listen tries 127.0.0.1 and ::1 separately. It returns an error only when both fail, so if 127.0.0.1 is taken but ::1 binds, it reports success and sets port_ to the IPv6 port. Scripts reach the squatter and the user sees a working "Remote" label. The fix is to treat 127.0.0.1 as required. If that listen fails, return v4_.errorString(). Then try ::1 on whatever port v4_ got, and ignore its result, because some machines have no IPv6 loopback. port_ always comes from v4_. Port 0 still works because ::1 follows the port IPv4 picked. The header comment needs the same update. Listening() can stay as it is.

In the window test I hold a QTcpServer on 127.0.0.1 and call SetRemote(true, that port, false). The test should check the exact message, including the "already in use" text. It should also check that w.remote is cleared, the label is hidden, and the earlier client is disconnected. It has to allow for that client being unconnected already, since Close runs first.